Several network test files each carry their own copy of the same helpers: one polls the dev server's request log until enough records for a path have arrived, and one reads header values out of a logged record. The copies have already drifted in name and return type. The test support code for the dev server should offer both once, so every test checks requests in the same way.

Right now each test class defines its own `Logged`. It polls `FServer.Requests(path)` up to 100 times with a 20 ms sleep between tries, because the server writes a record only after it has answered. The header helpers are split as well. One test uses `HeaderValues`, which returns every matching value. Another uses `Header`, which returns the first value or a null QString. Both compare names case-insensitively. I will make waiting a member of TDevServer, since it only needs `Requests(path)`. It will return whatever the log holds after about two seconds, so the test's own size check reports the failure. I will turn the header readers into free functions beside it, because they work on a bare QJsonObject record.

The first-value form must still return a null QString when the header is missing, because the Post test calls `isNull()` on the "Pragma" and "Expect" values. The .cpp needs QJsonArray and QThread. The callers drop their local copies and now-unused includes. A TestPost `Logged(count)` wrapper can stay and forward to the shared wait. The existing tests are enough to confirm the behaviour is unchanged.